The options dialog gives no way to choose the character encoding for CSV output. The stored race options already include a CSV encoding setting, but users cannot see or change it from the settings form. Some users want Shift-JIS so the files open cleanly in older Japanese spreadsheet tools. Others want UTF-8 with a BOM so the files read correctly in modern software. The dialog should show the current choice, let the user pick one of these two encodings, and keep that choice when the options are saved. A fresh form should start from the store's default.

Today the OptionsDialog builds its judge blocks and then the "理論値モデル" model frame. That frame spans the full width of the lower area, starting at left 120 and top 6825 with width 14295 and height 720. load() copies each stored field into its control through the assign helper, and save() reads each control back into the options struct. The race options carry a csvEncoding of type CommonFunc::TextEncoding, but no control shows it, so nothing in the dialog reads or writes it.

I'll shrink the model frame to width 11460 and use the freed space on the same row for a new frame titled "CSV文字ｺｰﾄﾞ". It starts at left 11700, keeps the same top and height, and is 2715 wide, so its right edge lands where the old model frame ended. Inside it goes a combo box, cmbCsvEncoding, with two items: "Shift-JIS" and "UTF-8 (BOM付き)". I'll build it in its own buildEncodingFrame() called right after buildModelFrame(), which follows how the dialog already splits its construction. I considered tucking the combo into the model frame with the existing combo lambda, but encoding has nothing to do with the theoretical model. A separate frame keeps the two concerns apart.

The combo index maps straight to the enum: setCurrentIndex(int(v)) on load and TextEncoding(currentIndex()) on save. This works only if the enum's values are 0 for Shift-JIS and 1 for UTF-8 with BOM, in that order, so that needs checking where TextEncoding is defined. If it ever gains a third value, the item list has to grow with it. At build time the combo starts from DefaultRaceOptions().csvEncoding, the same way the model text fields start from defaults, so a fresh form matches the store even before load() runs. In load(), the assign helper applies the stored value the same way it does for the other fields, so the encoding field behaves like them.

A test should open the dialog with each stored encoding and check the selected index. It should then change the selection, save, and confirm that csvEncoding round-trips. It should also confirm that a dialog with no stored options shows the default. A layout check could assert that the two frames meet without overlapping.